Tests that check message boxes compare a raw integer style, such as 16 or 36, or cast VB constants like vbCritical. These numbers are hard to read. They also tie every test to how the old style bitfield was encoded. The tests should instead state plainly which icon the user sees: critical, warning, question or none. Button answers should be written just as readably.

In this square test file, two assertions check that a shown message used style 16. One is the "I valori possibili sono da 1 a 90" error. The other is the "La terza quaterna non è completa!!!" warning on check. Sixteen is the critical-icon bit of the old message-box style word. Nothing in the test says that, so a reader must know the encoding. The same pattern runs through the other test files. Some use 36 for a yes/no question, some use 0, and some use casts like int(vbExclamation). The recording UI double probably now stores an icon field with a MessageIcon enum instead of the style integer. I am switching every assertion to compare against the named value. Both of these become MessageIcon::Critical.

I am not touching the text and title checks, since they already pin down what matters. Elsewhere the busy-pointer list becomes booleans and answers become Answer::Yes and Answer::No, so this file only needs the icon change. One thing still needs a look: whether any style value combined an icon with button bits the tests relied on. The 36 question case likely encoded yes/no buttons as well as the icon. That may need its own assertion.